The message operations are tangled up with the window that shows them. Decryption and encryption take the host that displays text and messages, and that same host also drives the busy state, the progress bar and the running of the key step. A window therefore cannot do the work on another thread and then show the result on its own. The classic and sealed formats also live together in one cipher module. I want the work to report its progress on its own, apart from how the outcome is shown, and the formats kept apart, so that the main window, the wizard and the command line can share the operations. The decryption tests must keep pinning down every existing behaviour.

Today these tests call DecryptMessage(path, password, host) and EncryptMessage(request, host). The RecordingHost carries everything. It holds the output text, the list of messages, a count of clears, and the busy and progress bookkeeping in busyChanges, progressMaximum and the like. Sealed tests also override runWork to count how often the key derivation was handed off. The includes point at cipher/MessageCipher.h and cipher/MessageFormat.h. The code page is reached as codepage::decode, inside the cipher namespace.

The problem is that one host interface mixes two jobs. One is showing the outcome: the text box, the closing message, emptying the output. The other is reporting the work in progress. A window that wants to decrypt off its thread would have to marshal every host call back, including calls that only tick a progress bar. I am separating the two. The operations take a separate progress object from base, and decryption takes its path and password as one request value. That value can also carry the sealed-only and command-line rules, requireSealed, notSealedHint and requireMessage, without the signature growing again. The public entry now takes the request, the host and a progress object. Underneath, encryptMessage and decryptMessage return an outcome, and present() shows it later. I considered keeping the host-based signature and adding a thread hop inside runWork. That still leaves progress and presentation fused, and the wizard and command line would need their own hosts just to swallow busy calls.

In this test file the mechanical part is small. Every DecryptMessage call becomes a braced request of path and password, followed by the host and host.progress. The encrypt helper passes host.progress too. The includes move to tests/cipher/RecordingHost.h, cipher/Messages.h and classic/MessageFormat.h, because the classic format now has its own namespace. The all-codes round trip therefore has to call classic::codepage::decode. I am adding using namespace base as well, probably for the names that moved there, such as the app title or the progress type.

The one test whose meaning changes is the ceiling test for values that are too large. It used to record the busyChanges size before the call and check that it had not grown. That showed the refusal happened without the window ever going busy. The host no longer sees busy state at all, so the equivalent promise is that progress.ranges stays empty: the file is refused before any range is announced. I am writing it as exactly that, with a note that the refusal comes before any work. The rest of that test stays as it is. There is one message with the exact "more than 20000" text and the Stop icon, the clears count is unchanged, and the output still reads "the text before".

The edge cases carry over unchanged. A missing file, a folder and an empty path still give NotFound, with one message "No file loaded or File not found" titled "Error". A file one byte over kMaxMessageFileBytes and a million-value file still give TooLarge with the "larger than 1 MB" wording. Binary junk still decrypts. The decrypt helper still expects "Decrypted" as the last message.

Other files have to move with this one. The encrypt tests swap the busy and progress fields for progress.ranges, highest() and last(), and the empty-message case checks that positions is empty. The sealed tests drop the runWork override and instead expect a single range of zero while the key is derived. They also read a classic file through classic::readMessage rather than a second host. RecordingHost itself needs a progress member that records ranges and positions. Every caller of the old signatures in the windows and the command line still needs a look.